The saturating conversion from a 64-bit value to int32 is written out by hand in several places. One copy is a private helper in the map rules code, and two more are inline ternaries in the hero experience code. The logic should live in one shared place so every caller clamps the same way and future fixes stay in sync.

Right now CHero::AddExperience computes an int64_t sum and clamps it with a nested ternary against INT32_MAX and INT32_MIN. GetNextLevelExperience only clamps the upper side of threshold, presumably because any threshold it returns is greater than experience, which is an int32. The map rules code has its own anonymous-namespace Clamp32 that does the same two-sided clamp. I am moving that logic into a shared core header exposing ClampToInt32, including it from the hero code and the map rules code, and deleting Clamp32. The only alternative the code itself suggests is exporting Clamp32 out of map rules, but that would tie hero code to rules internals. ClampRange stays local because it takes explicit bounds.

In GetNextLevelExperience, switching to a two-sided clamp adds a lower bound. That bound cannot be reached, because a threshold above an int32 experience is above INT32_MIN, so behaviour holds. Tests should check that ClampToInt32 returns INT32_MAX and INT32_MIN at and just beyond each bound and passes in-range values through. AddExperience should saturate in both directions.